Setting up a line of field modules today means running configure once per module. Each run scans, waits for an answer and then verifies, so commissioning dozens of modules is slow and easy to get wrong. I want to hand sorvinda a CSV plan, edited from a csv scan, and have every listed module given its row's settings. Only fields that actually differ should be written, and the result should be verified. A dry run should show what would change, a failed row should give its own exit status, and a bad plan should send nothing. I also want the plan's MAC-to-address pairs exported for the site's DHCP server, as kea or dnsmasq.

The command header currently declares one entry point per subcommand: configure, undo, wink, diff, watch, the DHCP server and doctor. It also declares Connect(Connection&), which loads libqort and starts a session. That helper pulls in the session header for the Connection struct, which holds an optional QortLibrary and a unique_ptr to a QortSession. Nothing here works on more than one module at a time, and the exit codes stop at 7 (not verified).

I'm adding two entry points. RunApply takes an ApplyOptions with the plan path, dryRun, force (to write conflict rows too), an optional passwordFile and wait, which defaults to kDefaultWait like the other commands. RunPlanExport takes a PlanExportOptions with the plan path and an ExportFormat of kKea or kDnsmasq. I'm not looping over RunConfigure per row, because that would wait for each answer in turn. The session is gaining configureAll, which sends every request at once and then counts "Reconfigured" answers and names the "Invalid Password" ones. The Connection struct is leaving the session header, so Connect and the include go too. Wherever connecting now happens probably still needs a look in the other sources.

A row that ends up neither changed nor unchanged gets its own status, kExitPlanRowFailed = 8. That covers a row that was not answered, was refused, was not verified or is missing. A plan with problems is usage status 2, each problem reported as FILE:LINE, and nothing is sent. The edge cases are these. An empty cell keeps the module's value. Export covers only rows with an ip whose dhcp is not off. "Reconfigured" answers carry no MAC, so counting them can't attribute an answer to a particular row. Tests should check that a moving plan over many simulated modules is sent with the expected number of Configure requests. They should also check that answer=off modules yield status 8, that a dry run sends no Configure, and that kea and dnsmasq accept the export.